When the data folder runs out of room, writing a cut-out mask fails in two ways. Sometimes the failure is not caught, and the task appears to succeed with an empty mask file. When it is caught, the error is a generic write failure and does not say the disk is full. Users need to be told plainly that the data folder is full, in the same words the rest of the service uses, and a task must never finish with an empty mask.

In makeMask, the PNG goes through a QSaveFile, and any of open, setPermissions, write or commit failing is reported through KSWriteFailure::describe. The weak point is commit(). Its internal flush can fail for lack of space, yet commit() can still report success, and the masks directory ends up with an empty PNG. I will call flush() explicitly before commit(), so a short flush stops the save and the file is discarded, not renamed into place. I add it to the existing chain of checks rather than verifying the file size after the rename. A size check would run after the empty file is already visible.

For the message, I check KSWriteFailure::isDiskFull on the masks directory with the PNG's size. The check runs while the failed write's room is still counted. If the folder is full, I use the shared KSDataFolderFull::message on the parent of masksDir, which is the data folder, so the wording matches the storage endpoint and service startup. Otherwise I keep describe() as before. A test should simulate a full volume and check two things: no mask file is left behind, and the error carries the full-folder message.